The end-to-end noise test still reads and writes the process-wide shared state through the single global object. The rest of the code is moving to per-gauge state, so this test no longer fits. It should set measurement-running and sample time on the gauge's own state, the same way the other tests and benches now do.

The megabyteOfNoise test includes state/Global.h. After connecting the session and setting the exchange state, it sets Global.MeasurementRunning to whether the state is Streaming or RawCapture, and it sets Global.SampleTime to 0.1. Once the noise is over, it clears Global.MeasurementRunning and then checks that a "value 17.25" command is understood again. That single global is giving way to a per-gauge GaugeState reached through FirstGauge(). The reply-assembly test, the fuzz harness and the ingest bench already switch to that accessor. Left as it is, this test would write to something the exchange no longer reads, or would not compile at all.

I'll swap the include for state/GaugeState.h and point the three assignments at FirstGauge(). The test doesn't build its own GaugeState or pass one into a constructor. It relies on the session's gauge being the first gauge, which I should still confirm in GaugeSession and SetExchange. The test's expectations stay as they are: no messages shown during the noise, and a successful CommandAndWait afterwards. Those checks are what confirm that the flags now reach the state the exchange actually uses.